Deleting a label format asks its confirmation as a plain Yes/No question under the program's name. The dialog should instead read "Conferma eliminazione" and offer OK and Cancel. The test message recorder must keep up with that and record each message's title, so tests can check it.

The test helper MessaggiRegistrati stands in for the process-wide message boxes. Today its mostra takes only the text and the buttons, records the text, returns Ok for a plain message, and with no queued answers returns Annulla for SiNoAnnulla and No otherwise. The interface is growing a title argument, defaulting to empty, and a new button set, OkAnnulla. The override has to match the new signature or it will not compile. The cmdElimina_Click confirmation now passes "Conferma eliminazione" as the title and expects Ok.

I add a titoli list next to testi and append each title, empty ones too, so the two lists stay aligned per message. With no queued answer, OkAnnulla should fall back to Annulla, as MessaggiErroreStandard does. Falling to No would be wrong, because that dialog has no No. The delete tests then queue Risposta::Ok, the refusal test queues Annulla, and the test should check titoli as well as the text.